When the maintenance sheet is written from a supplier's vessel series, it still says the suggestion comes from "der mitgelieferten Gefäßreihe". The same happens when no vessel fits, where it says no vessel of the shipped series holds the relief valve's set pressure. That misleads the installer about which catalogue was used. The sheet should name a supplier's series by where it came from, and keep calling the shipped series the shipped one.

Today `Gefaesse` builds the "Einzubauen" line with a fixed "Vorschlag aus der mitgelieferten Gefäßreihe". The "Kein Gefäß …" line is also fixed text. Both appear no matter which `Gefaessreihe` `SchreibeWartungsblatt` was given, because the series never reaches `Gefaesse`. I pass the series down to it and choose the wording from `herkunft`. I don't add a flag saying "shipped or not". I compare against `MitgelieferteGefaessreihe().herkunft`, because that identifier already sits on the series and every call site stays correct on its own. If it matches, the wording stays exactly as before, so the existing expectations for the shipped series should still hold. Otherwise the text becomes "der Gefäßreihe „<herkunft>“", with German quotes around the origin string, used verbatim. The chosen-vessel branch ("aus der Gefäßreihe gewählt") stays as it is.

The test should use a supplier series whose factory pre-pressure matters. For VN,min 178.6 l and psv 2.5 bar, the smallest fitting size is 180 l, PS 3 bar, delivered at 1.2 bar. The sheet should print the herkunft path in the proposal line with "Werksvordruck 1,20 bar". It should also say to change the pre-pressure from 1,20 bar to 1,19 bar. That pins down both the naming and that the factory value of a non-shipped series is carried through. A further test of the "Kein Gefäß" line for a supplier series would round it out.